The tap's fault handling has gaps. A capture= path whose folder does not exist yet is refused, but it should be created. A configuration saved by Notepad in UTF-16, or in the ANSI code page, is not handled. Nothing stops a script= that points at the tap itself or at another tap, so taps can call each other without end. A max_bytes too small for any capture, calls nested deeper than the recorder allows, and exceptions crossing the tap also need defined behaviour. The host must get exactly what it would get without the tap, and every fault must be reported once, on one readable debug line.

The fault table in this test runs the tap in a fresh folder for each case. It writes a configuration and compares the debug lines, and whether the host got a script and a complete capture, against a direct session. Today a case can only vary the configuration text, and that text can only use "{s}" for the library suffix. One expectation also encodes behaviour I now want to change: a capture under no/such/folder is expected to fail with "No such file or directory". I want the tap to make missing folders for the capture, so that case turns into a success ("a capture in a folder not made yet"). To keep a real failure in the table I point the capture through the real library file, so making its folder fails with "Not a directory".

Several new faults need something in the folder beyond the configuration: a second tap copy with its own .tap.ini, a directory sitting where c.capture or the .tap.ini should be, a library whose name is in the ANSI code page, or a configuration written as raw UTF-16 bytes. The simplest fit is an optional prepare callback on FaultCase, run after the ini is written. I'd rather do that than write a separate test for each case, because the table already does the shared checks of debug lines, served and recorded. I also run the configuration through filled() so it can say "{tap}", which lets "script={tap}" and "script=./{tap}" name the tap itself. The second spelling matters because the tap has to recognise itself by the file, not by comparing strings.

On tap loops, a direct self-reference and a copy of the tap (kTapRefused) can be spotted up front and refused. That includes two taps naming each other. A loop that runs through some library the tap can't identify can only be caught at run time, when the export is entered again from inside itself. So I give that its own test against LOOPING_PANEL_PATH. It expects a refusal 8 deep with a single line, and a complete capture holding 8 host calls, each one ended. Nested callbacks are a separate limit. The recorder stops at 64 open calls, and past that the host must still be served identically while the capture is marked stopped with that reason. The test has the host re-enter events from within "ET" commands up to 40 more times and checks that "ET 140" really happens.

For encodings, a configuration that is not valid UTF-8 is read as raw bytes and reported once. On POSIX the script= path then matches the byte-named file. On Windows the ANSI 0xFC has to resolve to the UTF-8 ü name, which is why prepare copies the library under different names per platform. A UTF-16LE file with a BOM and CRLF line endings is reported as read as UTF-16. An empty configuration and a configuration that is a directory both leave the host with no script.

On POSIX, paths can contain line feeds and carriage returns. The debug line must escape them as \n and \r so each message stays on one line. Exceptions are covered by the broken panel on POSIX. The export and event 7 throw, and the host throws on "ET 9". Each must cross the tap unchanged, and the capture must record the export, the event and "command ET 9" as ended by an exception. This probably needs the reader and the replay to understand an exception result, which other files appear to handle.

For max_bytes, both 40 and 0 have to be reported with the minimum a capture needs (215 bytes, per the expected message) and forwarding carries on. A capture name already taken by a folder should fall back to c.1.capture instead of failing. I need to add the stdexcept and records_builder includes. LOOPING_PANEL_PATH and BROKEN_PANEL_PATH also need a look to make sure the build defines them.